The dialog built with sizers works out its grid by guessing from the hand-placed rectangles in the layout tables. It treats left edges within a few units as one column, builds rows from the shortest controls upward, and starts a new group wherever the vertical gap is large. That guess is fragile. Nudging one rectangle by a unit or two can move a control to another column or row, and nothing in the tables shows the arrangement the sizer window will actually produce. I want each control in the main and About tables to state its grid position directly, so the layout is deliberate and easy to read.

At present the tables give each control only an id, kind, text, a rectangle in dialog units and a style. The sizer path feeds each frame's members to `ArrangeMembers`. That routine collects left edges and merges any that sit within `kSameEdgeUnits` of each other into columns. It builds rows by walking the controls sorted by height and keeping a control as a new row only if no existing row covers its middle and it covers no existing row's middle. After that it gives every control a column, column span, row and row span from those edges and middles. `kGroupGapUnits` decides which rows count as a group of their own.

The trouble is that the arrangement is a side effect of the rectangles' exact numbers. A comment in the main table already says one label had to be moved down a unit so it would sit level with its field. Adjustments like that are exactly what this inference forces on whoever edits the table. The tolerances are arbitrary, and a reader cannot tell from the table which column a control ends up in.

I could tune the tolerances or add more rules, but then the layout stays implicit and will break again. Instead I will give `ControlLayout` an explicit cell field holding row, column, row span, column span and a `setApart` flag that defaults to false. `setApart` takes over the job the group-gap threshold did. The rectangles stay, because the same tables still describe the fixed dialog-unit layout. `InnermostFrame` and `UnitRect` also stay. Frame membership is probably still best derived from containment, so a cell's row and column count within the grid of the frame the control lies in, or within the dialog when it lies in none.

Filling in the main dialog means choosing columns that keep today's alignments. The Browse buttons span the columns that the offset row divides into field, arrows and label. The path fields and their labels each take one column. The raised frame with the icon spans two rows at the far right. The offset row and its Decrypt button are marked as set apart. On the About dialog, the warning title and text are rows 0 and 1 inside the raised frame, and the frame itself is a set-apart row spanning three columns. The etched line comes before the ReadMe sentence because it lies above it. I still need to check how the sizer code derives "spans all" now that the cell has no such field. Probably it compares the column span with the grid's width.

Once the cells exist, `ArrangeMembers`, `Middle2`, `Covers` and both tolerance constants are dead and can go. The `Grid` test built on a made-up table tested the inference itself, so it goes too, along with the `<tuple>` include it needed. The header comment describing what each table entry holds should mention the grid cell.

A replacement test should pin the tables against their rectangles. Within each grid, rows should increase top to bottom and columns left to right, so a later edit to a rectangle or a cell cannot silently contradict the other. Each frame's members should be numbered from that frame's own first row and column. The existing About layout tests, including the etched line's colour check, should keep passing unchanged.